The numeric "system error code" reported when a file copy fails is worked out privately inside one source file. Other code that copies files with CopiaArquivo, such as the new transmission flow, needs to report the same code. Without a shared source, each caller would reason about the failure differently.

Today CodigoErroCopia sits in an anonymous namespace next to Copia. If the source is not a regular file (checked with QFileInfo::isFile), it returns ENOENT. Otherwise it returns the errno captured right after the copy, or EIO when that errno is 0. Because it is file-local, any other caller of CopiaArquivo has to copy that rule to get the same code.

I'll move it unchanged into the file-utilities unit beside CopiaArquivo and declare it in this header. The comment will say what it returns and that the caller must pass errno taken immediately after the copy. The implementation file now needs cerrno. The old anonymous-namespace copy has to go, so that calls in that file don't clash with the public one. A test should cover a missing source returning ENOENT, a nonzero errno passing straight through, and errno 0 on an existing file mapping to EIO.